When the serial port vanishes mid-run, `velkor-cli monitor` keeps polling a dead line, printing time-out failures until the timer or Ctrl-C ends it, and it still exits with success. It should say once that the port was lost, why, and end with a failure exit code.

Today MonitorLinkBinding::onPortLost only stores the port's message in m_lastError. The comment there says the transaction in flight ends by its time-out and the next open reports the cause. Nothing outside the binding learns of the loss at the moment it happens. So MonitorRun carries on, and monitorCommand returns kExitOk regardless. I could have MonitorRun poll lastError() on each tick, but that is late and racy. Instead I give the binding a port-lost listener, a std::function taking a string_view. onPortLost calls it, if one is set, right after recording the message.

The binding calls it on every loss. Deduplication belongs to MonitorRun: an m_gone flag forwards only the first loss to setPortGone. In monitorCommand that callback prints "port lost", sets kExitFailed and exits the Qt loop. finish() still runs afterwards. A test should pin that the listener sees the exact message and that the run reports a loss once even if onPortLost fires twice.